The walk's "find:<n>" step is meant to act like a user starting a new search, but it does not. When a find or replace dialog is already open beside the main window, the step types straight into it. The new search then continues the pass of whatever was searched there earlier, including texts that earlier steps typed. The step should instead start its search on a fresh pass, the way a user who starts a new search does. It should also say in the trace which dialog it used and which word it searched, so that failures can be read.

Today Run opens the replace dialog only when none is open, through the caller's open callback. In both cases it then takes whatever Open() returns and types the chosen word into Find what, and the word plus "Walk" into Replace with. A dialog left open by an earlier step keeps its state, so Find Next, Replace and Replace All continue a pass that began with earlier searches. That includes the table's texts that steps typed there. The judge then compares the outcome with what a user's new search would do, and the two diverge. The remedy is to make an already-open dialog start over the way a user would: dismiss it and open it again on the same editor.

I'll add a private Reopened helper. First it notes the dialog's editor view (its parentWidget, cast to EditView and held in a QPointer) and whether it is the replace dialog. Then it closes the dialog with its visible, enabled Cancel button. It finds that button by its text with any '&' removed and whitespace trimmed, because Cancel is what ends the dialog's pass for a user. If no such button exists, it falls back to close(). After that it focuses the view and sends the real key: Ctrl+H for a replace dialog, Ctrl+F otherwise. Ctrl+F is also tried as a second attempt, because the text may take no replacement and Ctrl+H may then open nothing.

An attempt only counts if Open() returns a dialog whose parent is that same view. A dialog on another editor would search the wrong text. If the view is gone or hidden, or neither key opens a dialog there, Reopened returns null and the step does nothing, as it already does when there is no editor. If the dialog has no EditView parent, I return it unchanged rather than closing something I cannot reopen.

I prefer pressing the user's keys to calling the caller's open callback or running command 57641 directly. The keys go through the same path a user takes, and they keep the find-versus-replace distinction. The callback always opens the replace dialog. The QPointer guards against the view being destroyed while the dialog closes.

Because the reopening can fail in several quiet ways, I'll add tracing under WalkTracing(). One line names the dialog's window title, or "none opened". A second line gives the word being searched. This needs <cstdio>, <QAbstractButton> for the button search, and walk_menus.h, which probably declares WalkTracing. In the caller, the open callback should also skip the command when FrameHeld(), because under a window holding the main window the key does nothing.

A test should check a sequence of steps. A find step after another find step that left the dialog open should see a newly opened dialog on the same editor, of the same kind where that kind is available. Its first Find Next should select the first match from a fresh start, not a continuation. The test should also cover a replace dialog on a text that takes no replacement, where the step should fall back to the find dialog.